When the simulator runs with --exit-after-replies, the last reply must still reach the tool on the other end of the link. Today nothing covers this, and a tool that reads a moment after sending may lose that final reply if the simulator shuts down and removes the link too soon. The final reply needs to be delivered, and a test should guard it.

The transact helper always clears the port, writes the request and waits for the write before it reads until it has `expect` bytes or `waitMs` has passed. That works for request-and-reply tests, but it cannot read a reply that is already pending. The clear() would throw away bytes the simulator has already sent. To test that a late reader still gets the reply, I need to send the probe myself, wait a little, and then only read. The simplest approach is to treat an empty request as "just read": when the request is empty, transact skips the clear, write and wait-for-written steps. That is better than a second, near-identical read helper, and existing callers always pass a request, so for them nothing changes.

The new test, exitAfterRepliesDeliversTheLast, starts the simulator with "--exit-after-replies 1" and opens the link at 19200. It writes the probe, waits for the bytes to be written, then sleeps 50 ms to act like a slow tool. It then expects transact with an empty request to return 7 bytes within 1000 ms. Last, it checks that the process finishes within 5000 ms with exit code 0. The simulator probably needs to drain its output before it exits and unlinks the link. That fix lives elsewhere, and this test is meant to pin down that behaviour.